Tablebase and bitbase paths are capped at 63 characters. A longer path given to `nalimovpath`, `zeltpath`, `egbbpath`, the matching UCI options or a line of talvek.ini is refused with a "(at most 63 characters)" usage line. Real folder names on modern systems are often longer than that and often contain spaces, so users cannot point the engine at their tables at all. Any path of any length should be accepted whole as the rest of the line, spaces included, and the databases reloaded as they are for short paths today.

Today `Settings` keeps `nalimovPath`, `egbbPath`, `zeltPath` and `bookPath` as `char[PATH_SIZE]`, where `PATH_SIZE` is 64. Every handler that writes one of these has to refuse anything longer than 63 characters. The console commands answer "usage: zeltpath <path> (at most 63 characters)", and likewise for `nalimovpath` and `egbbpath`. The UCI setoption handlers and the settings-file reader share the same limit. The limit exists only because of the storage, not because of anything about the files, so the root cause is the fixed array.

I could raise `PATH_SIZE` to something generous, but any fixed size leaves a refusal somewhere plus the NUL-termination worry that the fuzz target now checks with `memchr`. Making the four fields `std::string` removes the limit and the refusal branch in one step. The loaders still take C strings, so `startEngine` passes `.c_str()`, and the empty-book test becomes `.empty()`. Other places that copy into or read these fields, such as the UCI handlers, the settings reader and probably the ini writer, need a look for `strncpy`, `snprintf` or `[0]` uses that no longer compile or no longer make sense.

How the path is parsed matters as much as its length. A path with spaces only works if the command takes the rest of the line rather than the next word. I intend to skip the blanks after the command word and strip trailing blanks and a trailing `\r`, so a line with CRLF endings or stray spaces does not carry them into the folder name. So "zeltpath  /tb/<200 z>/with space  \r" should leave `zeltPath` as "/tb/<200 z>/with space". Internal spaces stay. A path must never end up holding `\r` or `\n`, and the fuzz target should assert exactly that for all four paths, `bookPath` included. What an empty remainder does, plain "zeltpath" with nothing after it, still needs a look so it keeps a usage line rather than storing an empty path by accident.

Behaviour that must stay the same: a path set while the engine is not initialising reloads its database at once and prints the "No ZELT tablebases found!" style message. While the settings file is read (`STATE_INITIALISING`), the path is only stored and nothing is printed. Cache sizes keep their floor of 1 MB. The comment above `EndgameDatabaseSettingsReloadTheDatabases` must lose its claim that an oversized path is refused and nothing is reloaded.

In this test file, the `EXPECT_STREQ` checks on the paths become `EXPECT_EQ`, since they now compare `std::string`. The transcript cases that expected the 63-character usage line change. "/" plus `path63` is now accepted and reloads, and the 200-character case with spaces and a trailing carriage return is accepted. The 64-character `nalimovpath` case and the 64-character `egbbpath` refusal go away, because they no longer describe anything.

The tests should pin down several things. A path longer than the old limit is stored in full. Leading blanks, trailing blanks and `\r` are trimmed while inner spaces are kept. Mixed case is preserved, as in "/tb/Mixed/Case". The reload message still appears. Silent storing during initialisation is unchanged, with `egbbPath` reading back "/y".